The value struct that stands for a SQLite value uses one-letter members: k, i, r, p and n. Every caller reads them, in the conversion code, the SQL functions and the binder, and the names tell a reader nothing. Other structs used nearby, such as the expression node and the datetime fields, have the same problem. The members should have names that say what they hold: the kind, the integer, the real, the data pointer and the byte size. Behaviour must not change, including how copies point at their own bytes.

Val keeps a kind tag, an int64, a double, a pointer plus length for text and blobs, and an owned string. The current names are k, i, r, p and n. Code that reads x.p and x.n, or g.v[0], has to be decoded each time. The copy assignment is the one tricky spot. If the source's pointer equals its own buffer, the copy re-aims the pointer at its own copy of the string. Otherwise it keeps the borrowed pointer, as view() makes. I keep that logic exactly and only rename the members: kind, intValue, realValue, data and size.

I also rename the factory parameters. ofText and view take kind, data and size, so they match the members. The data, size and kind parameters then shadow the members of the same names. That is harmless, because the bodies write through x, not through this. I choose plain descriptive names over a larger restructure such as a std::variant, because the struct is aggregate-like and used everywhere. A pure rename keeps the work mechanical and easy to review. The header comment changes to say data/size.

Every user must change in the same step. That covers toDec, toInt, toReal, bindVal, fromColumn, argDec and fnToChar. DtFields' v becomes field, and Expr's k/EK becomes kind/ExprKind, so those call sites change as well. I still need to grep for any leftover .k, .p or .n on a Val. The existing tests should pass unchanged. One check worth pinning down is that copying an owned text Val and then destroying the original leaves the copy's data still valid.